Adding a new vardeck and saving it currently writes the database file twice: once to store the new element, and again when its first visit is recorded (HITS and the last-accessed KEYWORD2 stamp). That doubles the disk work. It also leaves a window where the file on disk holds the new entry without its visit. Saving an add should produce exactly one atomic write of the file. The bytes on disk afterwards should be identical to what the two separate saves used to leave behind, so nothing about the stored data or formatting changes.

Today the add path stores the new element under the target folder's VARDECKS and saves the document. Then the first-visit bookkeeping runs through updateLastAccessed, which bumps HITS, stamps KEYWORD2 with the access time and saves again. Each save goes through the atomic file writer, so one user action produces two renames of the database file. The fix I want is to fold the visit into the add before the single save. It has to land on exactly the same bytes, because the existing test that checks the ten children in order already expects HITS=2 and a KEYWORD2 timestamp after an add.

I could make the second save a no-op, or defer saves with some dirty flag. Folding the visit in at the add site is more direct, though. The visit logic in web/visits probably needs a way to apply its edits without saving, so the add can call that and then save once. The stored result must match what the old sequence wrote: same element order, same timestamp format, and HITS ending at 2, not 1. The old add stored HITS=1 and the visit then incremented it.

The test should pin two things. First, the number of writes. The atomicfile_testing step hook lets me count "renamed" steps during save(), and I expect exactly one, with no prompts raised. Second, byte equality with the legacy behaviour, which I rebuild by hand. I copy the pre-add bytes and the DTD into a separate folder and open them with a fresh XMLDatabase. There I import the stored W4 element, reset it to what the add alone used to leave (empty KEYWORD2, HITS 1), append it under T5's VARDECKS and save. Then I call updateLastAccessed with the fixed time of 5 Dec 2026 at 19:30, which should return "05 Dec 2026 07:30 PM", and compare the file to the one-save output.

There are edge cases to watch. The hook is a plain function pointer, so the counter is a global that I reset just before save, and I unset the hook right after. Comparing raw bytes also catches differences in whitespace or attribute order that a DOM comparison would miss.